The message box has a fixed size, and its text area holds only about two lines. A longer warning or question is cut off at the bottom, so the user never sees the rest of it. Some of the messages the program ships are long enough for this to happen. The box should show the whole text by growing downward, with the buttons staying under the text. It must never grow taller than the screen. A short message should still get the designed size, including one shown right after a long message. The numeric kinds callers pass today must keep working as before.

Today TForm6 places everything at fixed positions. The client area is 417 by 104. Label1 sits at 72,24 and is 289 wide and 33 tall, word-wrapped and top-aligned. The three buttons sit at a top of 71. MsgBox only sets the caption and the text, then shows a picture and buttons for the kind. Nothing measures the text, so anything taller than 33 pixels is cropped by the label. The message is lost, not just badly laid out.

I could switch the form to layouts or put the label in a scroll area. But every control is placed by absolute geometry to match the designed look, and the screenshot tests check those positions. A scrollbar inside a two-line box is also worse than a taller box. So I keep the designed geometry and add one growth value, recomputed before every exec. I get the wanted height from Label1->heightForWidth at the designed width, take away the designed 33, and clamp the result between 0 and a maximum. The label's bottom grows by that amount, each button moves down by it (its x stays), and setFixedSize sets the height to 104 plus the growth. Because I always start from the designed rectangles, a short message after a long one gets exactly the designed size back. A text that fits gives a difference of zero or less, which clamps to zero.

The maximum comes from the screen: its available height, less the caption bar, less the designed 104. Before the window manager has framed the window, frameGeometry equals geometry, so I fall back to the style's PM_TitleBarHeight. If there is no screen at all I allow any growth. Text taller than that limit is cut at the label's bottom, which keeps the buttons reachable. I call fitToText before setting the button captions. That order does not matter, because fitToText measures only the label's text.

While I'm here, the int kind is full of magic numbers: 1 is a question, 2 and 4 are plain boxes with other pictures, 3 is an error, everything else is information. I want a MessageKind enum whose values are those same numbers, plus MessageKindOf to map any int, sending anything outside 1 to 4 to Information. The int overload forwards to the enum overload, so existing callers are unchanged. The enum overload still switches on MessageKindOf(static_cast<int>(kind)), so an out-of-range enum value also shows information. That lets the switch list every case without a default. The literal 6 passed to LookupCaption becomes a named form key.

The header comment on MsgBox has to describe the growth and the screen cap. Both overloads need declaring, along with the two private helpers. The tests need the enum declared as a metatype, and they probably need a helper that loads the shipped message texts.

Tests should pin down several things. A text that fits, including an exactly two-line one made of whole words, leaves the client at 417 by 104 and the label and buttons at their designed rectangles. One word more makes the box grow by exactly the wrapped text's extra height, with every button moved by the same amount. A long message followed by a short one restores the design. A huge text keeps the framed window inside the screen's available area, with the buttons visible. MessageKindOf maps 1 to 4 to themselves and values such as 0, 5 or negative numbers to Information. A screenshot of the tallest shipped message should show its last line above the buttons.